A database file left behind by a writer that crashed in the middle of a transaction, so that it has a hot rollback journal next to it, fails the database file check today. The check should roll back the interrupted transaction, report the file as good, and leave no journal behind, just as it already intends to do for an interrupted writer. Users who copy such a file over, for example one taken from a machine that crashed, should not have a usable database rejected.

checkDatabaseFile first runs the check over a read-only connection. Its comment says a read-only connection cannot roll back a journal an interrupted writer left, and that a writable connection does this on its first read. The fallback to the writable pass only happens when errorCode equals kSqliteReadOnly exactly. When a hot journal is present, SQLite probably reports an extended result code, a SQLITE_READONLY variant such as SQLITE_READONLY_ROLLBACK. That value has the READONLY primary code in its low byte but extra bits above it, so the exact comparison fails, the writable retry never runs, and the check reports the file as bad.

The fix is to compare only the primary code, errorCode & 0xff, against kSqliteReadOnly. This covers ROLLBACK and any other READONLY variant. I prefer it to listing each extended code, since all of them mean the same thing here: the read-only pass could not proceed, and a writable pass should try. The companion cleanup after the check stays as it is. I should still confirm that the writable pass really removes the journal once it has rolled back.

The test should reproduce a real crash state. I copy the master database, set journal_mode=DELETE and a tiny cache_size, begin a transaction, and insert enough rows that pages spill into the file before any commit. While the transaction is still open, I copy the file and its -journal under a new name, then roll back the original. Checking the copy must succeed, the copy's journal must be gone afterward, and none of the 'half' rows may remain in xSetup.